The SDL build of the game cannot speak the English words aloud, although it already plays sound cues. A window close that arrives while one of the in-game message boxes is open is also not handled. Spoken words are wanted so the word practice works as intended, and a close request made during a box should take effect once the box goes away.

Right now SdlPlatform gives the game a fixed-size window, SDL audio through SdlAudio for PlayWave and StopWave, and message boxes drawn inside the game window. It has no SpeakWord or StopSpeech, so the Platform speech calls get no real implementation here. I'm routing speech through SDL audio as well, which keeps one audio path instead of opening a second one. While ShowMessage runs its own event loop, a quit event is probably consumed there and lost. Rather than tearing down in the middle of the box, I record it in close_requested_in_box_ and let the next ProcessMessages deliver it as a normal close.

I also override SetDisplayLostWork, which takes a plain function pointer, so the platform can run work when the display goes away. This probably ties in with MainForm's new OnSessionEnd handler, and MainForm also gains OnKeyDown. Tests should pin down three things. A quit during a message box must reach OnClose exactly once, after the box returns. StopSpeech must cut off a word that is still playing. SpeakWord must not break a looping PlayWave cue; how these two share SdlAudio still needs a look.